The follow camera's per-tick work is spread out, and the camera tuning defaults are a literal array written inline in the class. Step 8 of the tick, which covers the follow update, the shake and the first-tick reset, needs to be one clear, reusable unit. Placing the camera behind a target also needs to support an explicit look height, and the tuning defaults should be defined in one shared place.

Right now RkWorld initialises cameraTuning from an inline brace list of twelve values. I want those defaults to come from a named shared constant, kRkCameraTuning, so that anything else that resets or compares the tuning uses the same numbers. The constant needs to be defined before RkWorld, with the same twelve values in the same order. A test should check that a fresh world's cameraTuning still equals the old list element by element.

For the camera itself, placeBehind takes only the target, so it probably works out the look height internally. I'm adding placeBehindAt, which takes the height explicitly, so placeBehind can become a thin wrapper around it. It also gives tickCamera a way to reset toward a target that has no real body. Following the flagsB 0x40 case, the height is 0. Step 8 becomes tickCamera. It does nothing while paused. On the first tick it resets toward player P, or, when tag22Flag is set, toward a default actor at the origin. On later ticks it runs the follow update and then shakeStep. Tests should cover the paused no-op, first-tick placement with tag22Flag on and off, and later ticks matching the old per-tick behaviour.